When the gray-curve plot dialog is dismissed with Escape, it hides but line marking stays on in the draw view. Dragging keeps drawing lines instead of panning, and reopening the dialog shows marking still checked. Escape should behave exactly like closing the dialog, ending marking.

The plot dialog (LineProfileUI) probably derives from QDialog. Escape goes through QDialog::reject, which only hides the dialog and never reaches closeEvent. The closeEvent path is where marking gets torn down, so Escape leaves the draw view marking and leaves the checkbox checked for next time. I will override reject to call close(), so both ways out share one route and one cleanup. The other option is to copy the cleanup into reject. That would mean keeping two paths in step. CZTCamView::setPreviewState has the same kind of duplication: it hides the dialog, clears marking and stops the draw view by hand. I will make it call SlotCloseDialog instead, so there is one teardown.

The test should open the dialog, turn marking on, and send a key-press Escape to the dialog. It should then check three things: the dialog is hidden, the draw view is no longer marking, and after reopening through the gray-curve button the marking box is unchecked.